The platform bundle cannot yet carry a kernel-sensor source, so monitoring code has no place to ask the kernel for readings. Wanted: the platform gains a kernel-sensor dependency, and every test fixture, bench tool and simulated host keeps building, with no kernel sensors present.

Today this test fixture builds its `platform::Platform` from six parts: the `SimMachine` three times (ports, time, mutexes), the fake program store, the fake file system, and the sim again as system facts. The aggregate is gaining a seventh member, a kernel-sensor provider. Every brace initialisation of `Platform` therefore has to supply it, or it stops compiling. A default that quietly leaves it out is the other choice, and it would hide places that should decide on purpose. For simulated runs the honest answer is "no kernel sensors", so I give the fixture a `platform::NoKernelSensors Kernel` member and pass it in. The other fixtures, the fuzz test, the bench `main` and `BoardHost` need the same treatment.

`Platform` probably holds references, so the sensor object must outlive `PlatformRef`. I declare `Kernel` before `Sim` and `PlatformRef`. Members are destroyed in reverse order, so it is destroyed after them, which matches how `Store` and `Files` are already placed. Tests should show that the existing simulated results stay the same when no kernel sensors are present.